When a loop body is bound, every step that is not otherwise handled is tried as a field-headed value and then as a word-and-literal chain. Each attempt re-checks the step's kind, head and operands from scratch, and a chain can read some of its operands before one is refused. The same steps are bound again and again, so this repeated work adds up. Separately, a single-operator step whose head is a float! goes through the general multi-operator float loop. I want both paths cheaper, with every step computing exactly what it computes today.

Today `bind_body` tries `bind_field_value` and then `bind_chain_value` for a step that has no leaf and does not take one of the simple runs. Each binder starts by checking the step's structure. `bind_field_value` wants a simple or set-word step with a path head that has a `field_sym`. `bind_chain_value` wants a `pure_step` whose value is a chain or paren chain headed by a literal or word. In the chain case, `bind_operators` also refuses a right operand that is neither literal nor word, but only inside its loop, after earlier operands have been bound. None of these facts depend on the cells, so asking them on every bind is wasted work.

My plan is to decide the shape once per step and keep it on the `Step`. The step has a `mutable std::uint16_t bound_shape` slot that starts at 0. A small enum on `BoundStep`, with the values unknown, other, field and chain, gives the cached value meaning, and unknown is 0, so a zero slot means "not yet told". `shape_of` is noinline because it runs once per step. `bind_shape` is the cheap inline reader that fills the slot on first use. `bind_body` then calls each binder only when the shape matches, and the structural checks leave the binders, which keep only what depends on binding: stack room, the target, and the word after the chain. I would rather cache on the step than on `BoundStep`, because the `BoundStep` is rebuilt on every bind and a cache there would save nothing.

The operand-kind check moves into `cell_operators`. A chain still takes only literal and word operands. A field value also accepts quoted ones, because the non-chain `bind_operators` had no kind check at all. For other kinds it probably produced a null right and failed anyway, but I need to confirm that against how `rights[i]` is bound, so that no field step loses its field run. Once the check is gone from its loop, `bind_operators` becomes small enough to force inline, and `bind_value` moves below it.

On the running side, `bound_pass` currently sends every non-integer, non-char head to `float_pass`. That function re-tests for float!, special-cases counters, and otherwise walks the operator loop even for a single operator. I am splitting it. The new `float_pass` handles exactly one operator: arithmetic through `float_result`, landing in the counter's own cell for a counter, or a comparison through `number_operand` and `float_compare`. It stores through `store_bound` for a set-word. The old loop, renamed `float_chain`, stays reachable from `bound_chain` for several operators. `bound_pass` now dispatches float to `float_pass`, char to `char_pass`, and anything else directly to `unbound_pass`.

There are edge cases to check. A float counter must still write its result into `b.head` and copy it to `out`, and must not store as a set-word does. A comparison whose right operand is not a number must fall back to `unbound_pass`. The set-word case of `bind_chain_value` must still fail when `b.target` is null. I will also check that the uint16 slot fits the padding the Step comment describes, so the struct does not grow.

Tests should pin down several things. Field heads with word, literal and quoted operands still get the field run. A chain with a quoted operand falls to the checked run rather than the chain run. Binding the same body twice gives the same runs. On the float side, cover `x: x + 0.5`, a float counter, `d < 0.25` against both a float! and an integer!, a float compared with a non-number, `y: y * k - 1`, and a char comparison, all producing the same results as the unbound evaluation.